The run schedule (when the loading, run and result screens are due after the dwell screen's Next click) is copied by hand into many tests as bare millisecond numbers: 10000, 39500, 49520, 56540, 63540, and sums like kForm7 + 10020. The virtual clock now takes and returns std::chrono durations, so these tests also need updating to use it. The tests should take the schedule from one shared place in the program and use typed durations with the clock. Then a change to the timings is made once, and the tests cannot drift from the real schedule.

This monkey test keeps its own table, kHandOffs. It pairs the screen names Form5, Form7, Form8, Form9 and Form10 with their due times, and it has a separate kResultOpens of 63540. The other tests do the same: the run-screens test loops over a literal list of six times, the later-screens test builds kForm8 to kForm10 by adding offsets, and the result, scaled-desktop and long-run tests each repeat 63540. Nothing ties these numbers to the timers that actually load the screens. A retimed schedule would leave every test checking stale times. Either the tests fail for no real reason, or they pass while the program is wrong.

The clock now works in std::chrono::milliseconds. now() returns a duration, and advanceTo and advance take durations. So every place that compares now() with an int64 or passes a raw number to advanceTo has to change anyway. I'll take the schedule from screens/Schedule.h. That header gives schedule::kRun, a sequence of HandOver entries that each have a name and an at time. It also gives schedule::kResultOpens and a constexpr schedule::shownAt(name). Since I'm editing these lines already, it is cheap to stop duplicating the numbers now.

In this file I'll build the expected hand-offs by looping over schedule::kRun, not kHandOffs. One difference matters here. kRun's first entry is probably Form6 at zero, because the run-screens test walks kRun and starts at 0. Form6 opens from the student's click, not from a timer. The monkey records hand-offs only when it is not acting itself, so I have to skip Form6 explicitly. If I don't, it shows up as an expected hand-off that never happens. The names in kRun look like string_view-like values with data() and size(), not null-terminated char pointers. So I'll build the QLatin1String from the pointer and the length (cast to qsizetype), not from the bare pointer.

I'll keep the monkey's internal bookkeeping in int64 milliseconds. That covers firstShown, handOffs, kQuiet, kRunLength, the random step and the messages that print "at %2 ms". At the clock boundary I call .count() and wrap values in milliseconds(...). kResultOpens stays an int64 constant, taken from schedule::kResultOpens.count(), so the check in checkEnded against kResultOpens + 4000 reads the same as before. The final idle advance there becomes 10000ms using chrono literals, and the check that no ticks are delivered stays the same. An alternative is to convert the whole monkey to durations. That would touch far more lines, and the QString formatting would need .count() everywhere anyway, so the boundary conversion is smaller and clearer.

The same approach applies across the other tests. The later-screens test gets its constants from shownAt. The run-screens test uses shownAt("Form5") plus an offset, and its front-screen check loops over kRun itself, where Form6 at the start belongs. The result, scaled-desktop and long-run tests use schedule::kResultOpens. Their int64 helpers just wrap values in milliseconds.

Nothing in the checks themselves should change. The monkey still asserts that the timer-driven hand-offs that occurred match the schedule up to the current time, each entry formatted as name@ms. The values come from the program's own schedule now, so a retiming is picked up without editing the tests. The property worth pinning down is that excluding Form6 keeps the expected list equal to the timer-driven hand-offs and nothing more.